The OpenGL driver works out for itself how large its image, render-target and overlay textures must be, where a picture ends inside its texture, when an overlay upload can reuse the existing texture, and how surface positions reach overlay texels. These rules are not specific to OpenGL and cannot be tested without a GL context. They should be defined once, with unit tests, and the driver should follow them unchanged. Detecting a second texture unit should also demand a complete, consistent set of entry points, and the entry-point lookup should be replaceable so driver setup can be exercised.

Today each driver object repeats the same bookkeeping. OglImage and OglTarget carry textureWidth, textureHeight, uMax and vMax. OglImageTexture and OglCreateTarget compute them from GFX_NextPowerOfTwo and check them with OglTextureFits against ogl.maxTextureSize. OglOverlay keeps the outside colour, pixel size and texture size of its last upload. OglRebuildOverlay decides through GFX_OverlayTextureSide how large the texture must be and falls back to one texel when it does not fit. OglUpdateOverlay builds its own sameShape test, and OglLoadOverlayMatrix composes the texel mapping from glScalef and glTranslatef calls, with a separate branch for an overlay without area. None of this depends on GL, yet none of it can be checked without a context, and another texturing driver would have to copy it.

I plan to have each driver object start with a shared description. OglImage and OglTarget derive from GfxPictureTexture, and OglOverlay derives from GfxOverlayTexture. The sizes come from GFX_PictureTexture and GFX_OverlayTexture, and the limit test comes from a GfxTextureLimits held in the state. OGL_Init fills both of its sides from GL_MAX_TEXTURE_SIZE. Aggregate initialisation with the base first keeps the construction short. OglRebuildOverlay can then assign the new shape to the base slice instead of rebuilding the whole struct. I have to keep one order intact: the border colour is compared against texture->outsideColour before that assignment, so the old colour is still there when it matters. The update's reuse test becomes Holds, which has the same conditions as sameShape.

For the overlay matrix I considered keeping the glScalef and glTranslatef chain. The shared mapping gives scale and offset per axis, though, and loading them with glLoadMatrixf as a column-major matrix means the driver reads exactly the numbers that the tests check. The no-area case is then handled inside the mapping rather than in a GL branch. Quad corner building and applying the sampled overlay move to their shared forms as well, GFX_QuadCorners and GFX_ApplySampledOverlay.

For multitexture, OglLoadMultitexture currently accepts glActiveTexture and glClientActiveTexture, taking the core names on 1.3 or the ARB ones otherwise. I will load the full set under one suffix: glActiveTexture, glMultiTexCoord2f, glMultiTexCoord2i and glClientActiveTexture. An implementation missing any of them probably should not be trusted as a working second unit. Taking all of them under one suffix avoids mixing entry points of different origins. The coordinate functions are loaded only as evidence, because quads are drawn from client arrays. I will also route OglProc through a replaceable pointer that defaults to wglGetProcAddress, so setup can be driven without a real driver. The existing guard against small-integer answers stays.

There are edge cases to keep. GFX_PictureTexture returns sides of 0 when no power of two fits, and Fit rejects non-positive sides, so the "too large" errors still fire. An overlay whose bordered texture exceeds the limits reports tooLarge; the driver pushes its error and uploads the single outside-colour texel. Because the limits are 64-bit, the comparison is fine for any GLint value. I also want a comment in OglEndFrame explaining why the applied overlay survives the end of a frame, since later rect changes, updates and deletion must still reach it.

The tests should pin down the shared rules. A 300 x 200 picture gets a 512 x 256 texture with the exact uMax and vMax, an exact power gets coordinates of 1, and an oversize width gets side 0. Overlay sides are the next power of two of size plus 2, with refusal just past the limits and the one-texel shape when there are no pixels or no area. Holds accepts only an identical shape. The mapping puts point x + i·w on the centre of texel i + 1 and sends an overlay without area to texel (0, 0).